The tests for form enumerations keep their own private helpers. One reads the catalogue text of an entry in the "enum" section of the work directory's forms catalogue, one rewrites that text, and one decodes an enum field's in list into key, text and value triples. A new test of database fields typed by an enumeration needs the same checks in a different test file. The helpers should be usable by any formc test, and the enum tests should keep passing unchanged, so the catalogue and in-list checks are not copied between files.

The enum test file defines `entry`, `setEntry` and `items` in its anonymous namespace. It includes the MsgEditor and String headers only for them. `entry` and `setEntry` open the "forms" catalogue in "english" with DATADIR pointed at the work directory, then look through section "enum" by key. `items` checks that the field's in check starts with the bytes "00 FF 00 07", reads the count byte at offset 7, and then collects three pool strings per item. The live dictionary test for `sale.tint` wants the same catalogue lookup and item decoding, but it is in another file and cannot see these functions.

I'll move all three into the shared formc support header, in namespace formctest right after `Work`, and mark them inline so each test translation unit can include them without duplicate-symbol errors. The support header then needs the MsgEditor, String and cstring includes. I can drop the MsgEditor and String includes from the enum test. I'd rather share the helpers than copy them into the live test, because the pool layout check in `items` should live in one place. The function bodies stay exactly as they are. I'll leave `<cstring>` in the enum test for now, since it may still use it directly and the includes that stay should probably be checked.

One thing to confirm is that no other test file already defines an `entry` or `items` in formctest. An unnamed-namespace definition there would clash or become ambiguous once the header declares them. The test to pin this down is that the existing enum tests still build and pass against the shared helpers. The new live test should read back "red:RED:\ngreen:GREEN:\nblue:BLUE:" for COLOUR. It should also get the items RED/0, GREEN/5 and BLUE/6 through these same functions.